When a handset command gives up waiting and its answer arrives later, the next command takes that stale answer as its own. An index list read after a timed-out data read returns garbage or fails. Each command should get only its own answer, on cable and infrared alike, and get it at its first sending, with no retry.

Today a command that times out, such as a data read that ends with error -1, leaves nothing behind to stop its answer. When the late "^QXBNR" line and its "OK" come in, they wait in the input. The next command, here an index read, then reads them first and parses them as its own answer. Its list comes out wrong, or it fails and resends. The answer has to be tied to its command. One way is to empty whatever is already waiting before a new command goes out. The simulator's serial side probably needs a non-blocking read of all pending bytes for that. The other way is to check each reply's prefix against the command and skip lines that don't match. That works too, but a stray "OK" carries no prefix, so flushing is the more dependable base.

The test loops over both the cable and the infrared link. The first command's answer is the late one. The index read must then return exactly 1, 2, 3, and the link must show five sent lines in total, which proves the index read was answered at its first sending and not retried.